The main-window tests can stall when the window opens its modal tips or About window, because those wait for a user to close them. The tests should run unattended: these windows should be recorded rather than shown, so tests can still check whether they would have appeared.

Today the MainWindowTest fixture only intercepts message-box style dialogs through SetDialogAnswerer, which records each request in Asked and replies from Answers. The small modal windows, such as tips and About, go through the global EditorWindows() table and would really open, which blocks the test run. Since that table is already an injection point, I can swap its ShowTips and ShowAbout entries for lambdas that just increment the counters TipsShown and AboutShown. A test that wants to look more closely at one of these windows can install its own recorder.

Because EditorWindows() is global state, I save a copy of the table into FSavedWindows in SetUp and restore it in TearDown, after the window is reset and pending events are processed. That keeps one test's stubs from leaking into the next. I copy the whole table instead of just the two entries, so that any entry a test overrides is restored too. A test should check, for example, that the startup path raises TipsShown by exactly one and that the About command raises AboutShown, without anything blocking. Other table entries probably need the same treatment later and still need a look.